Two screens read a user-chosen text file in nearly the same way: the ledger "Hämta" in the grading screen, and the points and own-order loads in the race data screen. Each keeps its own copy of the steps: check that the file exists, read it within a size limit, report a missing, too large or unreadable file, and split it into lines. The copies can drift apart. I want one shared behaviour for all three loads, with each screen keeping its own size limit and too-large message exactly as users see them now.

Today TEkonomi::Button2Click calls a local ReadLedgerFile. It reports a missing path with "Filen … finns ej." and reads through ReadBoundedFile with LedgerFileMaxBytes. A TooLarge result shows LargeLedgerFileMessage through ShowMessage, and an Unreadable result shows "Filen … kunde inte läsas." through ShowErrorMessage. Otherwise it returns TextFileLines of the bytes. The race data columns file has ReadChosenFile, which does the same except that it takes the too-large text as a string and always shows it with ShowErrorMessage. The two differ only in how the too-large case is reported.

That difference decides the shape of the shared helper, ReadChosenTextFile in platform/ui/chosenfile. If I pass a message string, I have to pick one dialog kind, and the ledger load would move from a plain notice to an error dialog or the other way round. So the helper takes the path, the byte limit, and a callable that reports the too-large case. The ledger caller passes a lambda that calls ShowMessage, and the two race data callers pass lambdas that call ShowErrorMessage. The missing-file and unreadable texts are identical in both copies, so they move into the helper unchanged. Neither file needs QFileInfo any more.

Callers still return early on nullopt and set their open-name only after a successful read. A test should pin down each outcome. A missing path gives nullopt and the "finns ej" notice. An over-limit file gives nullopt and calls only the supplied reporter. An unreadable file gives nullopt and the error text. A readable file gives its lines. I should also check a file exactly at maxBytes, which ReadBoundedFile probably still accepts.